The table's topic parts, such as leaving and money, reach each other only through the shared table context. Calls like Results(), Video(), Leaving(), ShowCallBox and ClearTable are forwarded through the core. As a result the context interface has grown into a large list of pass-through methods. No part states what it depends on, and the test fake has to record "calls of the table not yet in a topic". Each part should instead be given the sibling parts it actually uses. The context should keep only what belongs to the table itself. Behaviour at the table must stay exactly as it is.

Today LeavingPart takes only a TableContext and does everything through it. It hides the call box with table_.ShowCallBox(false) and wipes the board with table_.ClearTable. It drops the contract picture with table_.ForgetContractPicture and reads table_.leave_text() to choose between the plain and the rated leave message. It stops video with table_.Video().VideoStopped() and switches replay off through table_.Results().WithResults. TableCore overrides each of these as a TableContext member and forwards them to DealPart, VideoPart or ResultsPart. So the context is a hub, and every part can reach every other part through it without that showing anywhere.

The fix is to give LeavingPart's constructor the three parts it uses: ResultsPart, VideoPart and DealPart, held as references. Call-box and clearing calls then go to deal_, the video stop to video_, and WithResults to results_. Things that really belong to the table stay on table_: View(), Session(), ForgetSession, DropChat, Caption(), Edition(), RoomFlags() and results_control(). I considered keeping the context accessors and merely not overriding them. But that would leave the hidden coupling and the bloated interface in place. Passing references makes the dependency graph explicit and lets a test build a LeavingPart with exactly the parts it touches.

MoneyPart gets the same treatment. It takes ResultsPart, ClaimsPart, DealPart and LeavingPart. Its calls to table_.Leaving().LeaveAndExit() become leaving_.LeaveAndExit(). The prize, compare count and category kind it used to keep move into ResultsPart through SetMoneyCategory. That means MoneyPart has to be built after LeavingPart, and the core's construction order needs checking so that no part holds a reference to one not yet built. References to parts that are still members of a struct under construction are fine as long as nothing is called through them in a constructor; I need to confirm that none of the part constructors do so. Cycles cannot be expressed with constructor references. I should check that DealPart, ResultsPart and VideoPart do not in turn need LeavingPart at construction.

TableCore loses the forwarding overrides: ClearTable, ShowCallBox, ForgetContractPicture, leave_text, HandOf, teacher_mode and the others. The Chat(), Deal() and similar accessors stay but become plain, non-virtual members. The teacher flag moves into a TeacherState the context exposes. TableContext itself has to drop these pure virtuals. FakeTableContext drops its recorded "calls of the table" and its teacher and controlled booleans. Its comment should list only the external side effects it records. Both headers need forward declarations of the part classes. In this source file the file-level "using namespace table" becomes an enclosing namespace table block, which wraps the anonymous namespace too. The file also now includes the deal part's header.

Edge cases are about order, not values. In OnLeaveButton, the ClearTable(false, false) call must still happen after the own_record branch. In EndOfTable, the call box is hidden only when hide_call_box is set. In PrepareLeaveTable, VideoStopped happens only when a session exists. The leave_text() == 118 check has to read the same value from DealPart that the context used to forward.

Tests should build LeavingPart against a FakeTableContext with real DealPart, ResultsPart and VideoPart. They should check three things. The leave button picks the plain text when leave_text is 118 and the rated text when the user is seated in a rated non-tournament game. LeaveAndExit does nothing once ending_ has ended. SessionLost shows the lost-session message, hides the call box and raises the leave event. For MoneyPart, a test should check that the money-close timer leads to LeaveAndExit through the injected LeavingPart.